The command-line tool can fit one calibration table, read raw values and convert logger files. It cannot calibrate a probe measured at several temperatures. Users need to run such a fit from the command line with `--fit-temperature`, without opening the window, and get a result that carries the created date and the history as other outputs do.

Today main switches on CommandLine::Mode and hands each headless mode to its runner with std::cout and std::cerr. Convert, for example, gets an environment that includes whether stderr is a terminal and a steady clock. Window breaks out to the GUI. The parser now recognises --fit-temperature ahead of the ordinary Reader and fills line.fitTemperature with Mode::FitTemperature. So main needs a case that dispatches it, or that mode would probably fall through to the window path. I include the command's header and call RunFitTemperature with the request and an environment of created, now and history. I build those from Iso8601(LocalTime()), UtcNow() and HistoryEnvironment(), which are probably the helpers main already uses for other stamped outputs. I return its exit code directly, as the other cases do.

The environment is a designated-initialiser struct, so its field order has to match the declaration in the command's header, and that still needs a look. The parser's help and version handling for this command stays in the parser. A test is best placed at RunFitTemperature itself, with a fixed created/now so its output is deterministic. An end-to-end check should confirm that --fit-temperature does not open the window.